Asking a picker view's data source or delegate `respondsToSelector:` with a UIKit picker selector gives the wrong answer today. The required data-source selectors should always answer yes. Each optional delegate selector should answer yes only when the object overrides that method, as real UIKit code expects when it probes for optional callbacks.

The picker protocols are C++ base classes. `UIPickerViewDelegate` supplies virtual defaults such as `titleForRow`, `rowHeightForComponent`, `widthForComponent` and `didSelectRow`, which return false when they are not overridden. Nothing ties these methods to their Objective-C selector strings, so a selector query cannot tell an overridden callback from one left alone. The table view header gets the same treatment, registering its operations through `objc_declareRequiredOperation` and `objc_declareOptionalOperation` at namespace scope. I will do the same here so both protocols behave alike. Required operations are declared against `UIPickerViewDataSource` by type, since every conforming object must answer them. Optional ones are declared by member pointer, so the runtime can probably check whether the dynamic type overrides that virtual.

The registration is held in an inline const bool built by chaining the calls with &&. It runs once at static initialisation, even if several translation units include the header. The selector strings have to match UIKit exactly, including the trailing colons, such as "pickerView:didSelectRow:inComponent:".

A test should follow the table view one. It should build a picker delegate that overrides only `didSelectRow`. It should check that "pickerView:didSelectRow:inComponent:" and "numberOfComponentsInPickerView:" answer true, and that "pickerView:titleForRow:forComponent:" answers false.